Sales parked with 临时保存 currently live only in memory and are lost whenever the sales window is cancelled or the program closes. There is also no way to pick among several parked sales. Parked sales should be kept in the database per workstation, listed, and taken back once. Recording who parked each sale needs the current user's name outside the receipt printer.

The receipt printer has a file-local helper, userName(), which looks up the logged-in user's name with a scalar query on log by dm().userId. It uses the name to record drawer openings. The sales window's new parking, which stores parked sales in the database, also needs the user name for each parked sale. Copying the query into a second place would let the two drift apart. So I am moving it onto Tdm as userName(), next to userId, since Tdm already owns the db() handle and the id. Both callers then read it the same way.

Here, that means deleting the local helper and calling dm().userName() in finished() when logging the drawer opening. The behaviour stays the same: the same query, and a DbError is still caught around logDrawerOpening. A test of the drawer log should still see the user's name from log. The parked-sales tests should check that the parker's name is stored.